Two launchers working on the same product folder at once can trample each other's download and install. The library screen's product job should wait, on its own thread, while another launcher holds that product. It should tell the player it is waiting and end cleanly if stopped meanwhile.

Today product_job_thread calls install_or_update straight away. Nothing keeps a second launcher out of the same product folder. The headless path is getting lock_product_now, which fails fast, and the sync path is getting a waiting lock on install_lock_file. The windowed product job needs the waiting form. It runs on a detached thread, so blocking there doesn't freeze the screen. I'll take lock_waiting(product_lock_file(folder), folder, progress, stop) before install_or_update and hold it for the whole job. Judging by the tests, lock_waiting probably writes the "Waiting for the other launcher working on …" message itself.

If the wait ends because of stop, lock_waiting returns an empty lock. The job must still finish in a visible state, not hang on the waiting text. So I clear the message and set the error to "Stopped.", matching how this job reports failures. This differs from sync's lowercase "stopped", which is worth a glance. The header comment should note that install_or_update expects its caller to hold the lock.

The test should hold the lock file externally and check that the waiting message appears and no .zip.part is written yet. Then it releases the lock and expects the install to finish.